Small side windows, such as the point-and-condition panel and the status strip's full-text window, each repeat the same setup by hand. That setup covers a tool window, a name, a title, showing without taking the caret, and closing on Esc. Copies like this drift apart. Every such window should be built one consistent way so they all behave alike.

Right now TPointExplain::ExplainPixel builds its panel as a QWidget with the form as parent and the Qt::Tool flag. It then sets the object name "PointExplainPanel" and the title, adds WA_DeleteOnClose and WA_ShowWithoutActivating, and calls CloseOnEscape. TStatusStrip::ShowWhole repeats almost exactly the same steps for its QLabel. That duplication is the problem: a new side window could easily forget WA_ShowWithoutActivating and take the caret while the student is typing. A shared SetUpSideWindow next to CloseOnEscape gathers the name, title, attribute and Esc handling in one place. A NewSideWindow template creates the widget with the tool flag and runs that setup, so each caller is left with one line.

WA_DeleteOnClose stays at the call site on purpose. The panel wants it, but the strip's window does not set it, so it isn't a shared trait. The existing comment about the caret should still sit next to the construction. A test should confirm the panel keeps its object name, title and tool-window flag, that it shows without activating, closes on Esc, and is deleted on close.